C_SetAttributeValue currently accepts a new CKA_CLASS for an existing object. The class decides how the object's record is laid out on the card, so changing it leaves a directory entry that is read back as an object of a different class. Changing the class should be refused with CKR_ATTRIBUTE_READ_ONLY, and nothing on the object should change.

In CSession::setObjectAttributes, once the login check passes, the whole template goes into fillAttributeVector and then object->setAttributes. Nothing there singles out CKA_CLASS. A template that relabels a data object and also sets CKO_PRIVATE_KEY is written as-is, and the record on the card ends up with the wrong layout for its class. I want a check before the attribute vector is built. It walks the template and, for any CKA_CLASS entry whose value classFromTemplate decodes to something other than object->getClass(), returns CKR_ATTRIBUTE_READ_ONLY. Checking at this point rejects the call before any attribute is applied or any put reaches the card. Setting CKA_CLASS to the value the object already has is still allowed.

The test in SetAttributeValue should send a label together with a class change on a CKO_DATA object. It should expect CKR_ATTRIBUTE_READ_ONLY, the class still CKO_DATA, the label unchanged from the earlier unknown-attribute call, and the kZtPutObjectTbl call count unchanged.